There are two hex-digit decoders today, one in the number-text parsing code and one in the colour-code parser. They follow different conventions for a non-digit. The colour-code parser and the number parser should share one definition, so that hex digits are recognised the same way in both and maintained in one place.

This file has its own constexpr 128-entry table, kHexDigitValues. Its HexDigitValue returns 16 for anything that isn't 0–9, A–F or a–f, and for anything at or above 128, so full-width forms are rejected. The colour-code parser has a separate HexDigitValue written with range checks that returns -1 for a non-digit. Both accept only ASCII, but they are two copies with different sentinels, and they could drift apart.

I'll move the table and the function into the shared private header, inside tintalo::detail. The table becomes inline constexpr so the header can be included from several translation units, and the header now needs <array>. Here a using-declaration replaces the local copy. In ParseHashForm the check becomes "value > 15" in place of "< 0", and the value is cast to int before it is stored. A test should pin down that mixed-case hex digits work and that non-ASCII or full-width digits are rejected in both parsers. It should also check that a three-digit "#RGB" still doubles each digit.